When live view is running and the body's live image switch (its LCD mode) is turned off, the bridge stops delivering frames. On the camera that switch only controls the viewfinder, so the next frame request should start live view again and return a normal full-size image on every supported body.

Today, calling SetLcdMode(1) while live view runs probably leaves the simulated or real body with live view off. The next frame request then fails instead of getting a picture. The existing FramesNeedLiveViewStarted test shows that frames depend on live view having been started. The camera treats the live image switch as a viewfinder switch, so the bridge needs to notice live view has dropped when a frame is requested and restart it, rather than handing back an error. I prefer recovering at frame time over refusing or ignoring SetLcdMode. The user may flip the switch on purpose, and the next frame should just work.

I still need to check where the bridge tracks live view state and how the frame request reports that live view is off. I want the test to run across every body in LiveViewBridgeBodies. The sequence is: start live view, confirm one valid frame, set LCD mode 1, then request another frame. That frame must be Valid, with its Error printed on failure, and its Width must equal the body's expected width. The width check shows recovery returns a real full-size frame, not a placeholder or a shrunken one.